The look-back simulation is slow for long periods and many seeds. It works through every draw and every seed on one thread, so on a machine with several cores most of them sit idle while the user waits. I want the seeds spread over several threads. Callers should be able to choose how many threads to use, with zero meaning one per processor core. The results must be exactly the same whatever the thread count. Progress reports and aborting must keep working. Progress should now count draws times seeds, so the bar moves evenly across the whole run.

At present `runLookBack` runs a single loop over the period's draws. For each draw it moves the `SlidingFrequencies` window, builds the `TipPlan` from the ranked frequencies and takes the drawn set. It then steps every `SeedRun` forward by one method tip and one random tip, adding that draw's method and random balance sums as it goes. `ProgressPacer` is stepped once per draw, so progress counts draws out of `drawCount`. Everything runs on the caller's thread, so the cost grows with draws times seeds on a single core.

The draws themselves cannot be split across threads, because the window slides from one draw to the next and each seed's random sources carry state from one draw to the next. The seeds, however, are fully independent: each seed has two `RandomIndex` sources seeded from its own number. So I will split up the seeds rather than the draws. To do that, the shared per-draw work has to come first. I compute every draw's plan and drawn set once, up front, and fill `result.dates` in the same pass. After that, any seed can be run from the first draw to the last on its own. This costs one stored `TipPlan` and `NumberSet` per draw, which seems acceptable. The alternative would be to keep the draw loop outside and fan out the seeds inside it, but that needs a barrier at every draw, which would eat most of the gain. The up-front pass runs without progress or abort checks, and that seems fine because it does not depend on the number of seeds.

For the thread handling, `countCombinations` already has its own hand-written loop: start the workers, fall back to the caller's thread if none starts, poll for progress and join. I will move that loop into a shared `runOnWorkers` helper, probably placed next to `WorkerThreads`, and have both callers use it. The helper also has to cover the `threadCount` default that the counter currently defines for itself. Workers take seeds from an atomic counter. Each worker writes only to its own slot in `result.runs`, which I size to `seeds` beforehand. Each worker keeps its own per-draw sums and adds them into the result under a mutex when it finishes. The sums are integer cents, so the order of addition cannot change the totals, and per-seed values depend only on the seed number. That makes the result independent of the thread count and of how seeds happen to be assigned.

Progress becomes `seeds * drawCount` in total. It advances by `drawCount` each time a seed finishes, so with few seeds the reports will come in coarse steps. The stop flag is checked before each new seed is taken. That means an abort lets the seeds already running finish, and then returns an empty `Aborted` result, which throws away the partly filled runs and sums. A worker that gets no seed still hands in its zero sums, which does no harm. The spread calculation afterwards just reads `balanceCents` and `randomBalanceCents` from `result.runs`.

Beyond this function, the request needs the thread count field, and the header comment has to explain the new progress unit and that the result does not depend on threads. The look-back benchmark should take threads as a second argument so that single-threaded and per-core runs can be compared.

Tests should run the same request with one and four threads. They should check that every run's seed is its index plus one, and that the balances and both sum vectors match exactly. The progress test needs a run long enough that a report fires before the work ends, so it should use the real draws and a short interval. It should check that the total is draws times seeds and that the done count never falls and never exceeds the total. A callback that says no straight away should be called exactly once and should leave the runs and sums empty.